When a settings file spells one group more than one way, for example "application" and "APPLICATION" under the same section, only the values under one spelling are read. This happens with files edited by hand or left by the previous program. The rest of the values seem lost, and writing settings back can leave stale copies that a later read picks up. Every spelling's values should belong to the section, and a write should change exactly the value that the next read returns. Deleting a value or a section should remove every spelling.

Today GroupPath walks the section's parts one level at a time. At each level, Match takes the exact name among the child groups, or else the first name that matches without regard to case. So a section resolves to a single stored path, and anything under a sibling spelling is never seen. In the test file, "client\APPLICATION\LastSetting" is invisible once "Application" wins. Merging the spellings into one group in the file would be simpler, but it rewrites a hand-edited file. I would rather keep every copy and make the lookup see them all. Match becomes Matches, which returns every case-insensitive hit with the exact spelling first and the rest in stored order. GroupPaths expands each level across all current paths, so it returns every stored path of a section. When a part is missing, it returns the single path a write would create, built from the first spelling of what exists plus the remaining parts as given, and sets `stored` false. StoredGroups wraps this for callers that only want existing paths.

KeyPath then takes the first group that holds the key, for both reads and writes. A write therefore changes the value that the next read returns, and a duplicate under another spelling stays untouched. ReadSection, DeleteKey, EraseSection, SectionExists and ValueExists probably need a look so they span every spelling. Deletion especially has to remove all copies, or the next read finds another one. The test should pin down which copy is read and written, that the section's names are merged, and that deletes remove everything.